The hostile-input CLI test fixture creates its own scratch directory with a hardcoded /tmp mkdtemp pattern and cleans it up by hand in TearDown. This hardcodes the location under /tmp and duplicates temp-dir handling. The fixture should use the project's shared temporary-directory handling so creation and cleanup are consistent across tests.

Right now HostileInputTest::SetUp builds a "/tmp/dmmcli_hostile_XXXXXX" pattern, calls mkdtemp, asserts on the result and stores it in dir_. TearDown then remove_all's the directory. That ties the fixture to /tmp, which probably breaks on platforms or CI setups where temp lives elsewhere. It also means each fixture re-implements the same create-and-clean logic. I want the fixture to hold a dmm::test::TempDir member, declared before dir_, and initialise dir_ in-class from scratch_.path(). Member order matters here: scratch_ has to be constructed first so dir_ reads a valid path. Making dir_ const documents that it never changes.

With the RAII helper owning the directory, TearDown goes away entirely. The ASSERT on mkdtemp disappears too. So I need to check how TempDir reports a creation failure, probably by throwing or failing in its constructor. SetUp still writes the files and records made_ from directory_iterator over dir_. The existing tests should pass unchanged. They should still see exactly the files SetUp created, and the directory should be gone after each test.